The virtual desktop we test against has no way to act as a window manager that forces a window's position or size, as a tiling manager or a size constraint would. So we cannot check how the program copes when the window system, not the user, decides its geometry. In particular, we cannot confirm that a manager-imposed size is kept out of the user's saved length and position. The test desktop, and the test script language on top of it, should let a test give a window bounds of the manager's choosing. The window should hear about it as an ordinary move.

Today the desktop's queued inputs cover mouse, keys, text, close requests and tray messages. A close request is the only thing the window system can do to a window on its own initiative. Nothing lets a test impose bounds, so the program's handling of foreign geometry can't be exercised. The form side is getting a record of the user's own bounds, updated only when the change isn't the window system's. To test that, I need an input that changes a window's bounds from outside.

I'll follow the close request's pattern. A public inject call queues an input naming the window by serial, with a new Place kind in the input enum and a Bounds field on the input. Queuing rather than applying at once keeps it ordered with other input and lets a window that disappears meanwhile be skipped through the serial lookup. When the input is applied, I normalise the rectangle so right and bottom aren't left of left or above top. If the bounds are unchanged, nothing happens. Otherwise I set the bounds and queue a Moved note, so the window learns of it the way a real system would report a move or resize. A null window is ignored. The script runner needs a command taking four numbers aimed at the main form. The header comment listing what the desktop simulates should mention forced geometry, along with roles and owners.

A test should tile the strip to a different size. It should then check that the layout follows the real size while the saved length stays the user's. Moving it afterwards should keep the user's length.